The form tests reach straight into TMainForm's public member pointers, such as the Sign Change Baudrate and Install OS menu items. That ties every test to how the form stores its widgets, so reorganising the form's internals breaks tests whose behaviour has not changed. I want the About-box tests, and the other form tests, to find menu items, menus, panels and toolbars the way a user-facing check would: by their object names. The visibility and settings checks must stay exactly as they are. The form should then be free to stop exposing those widgets as public fields.

Today the pickat tests read f.miSignBaudrate and f.miInstallOS directly and check isVisible() on them. They do this first at the start, again after typing "pickat dealer", again after f.miCommClick() re-reads the level, and once more after "PICKAT  End User ". The test for a program folder that cannot be written does the same for Sign Change Baudrate, but only after "pickat dealer" and after f.miCommClick(). The logic under test is sound. The problem is the access path: the tests compile only while those QAction pointers are public members of TMainForm.

I'll look each object up by name in the form's child tree, using a small templated lookup such as Child<QAction>(f, "miSignBaudrate"). I prefer this to adding getters or a friend declaration in TMainForm. Getters would just move the coupling into a wider interface, and friendship would keep the tests bound to private layout. A name lookup depends only on the object names, and the menus probably already carry them because they match the member names. I still need to check that every item the tests touch has its objectName set. I also need to check that a recursive search reaches QActions that belong to menus and not directly to the form. A missing name has to fail the test with a clear message rather than hand back a null pointer that crashes in isVisible(). Duplicate names would make the lookup ambiguous, so they must be unique within the form.

The same replacement has to happen wherever tests touch these members. That covers the menu layout and shortcut tests (mnFile, mnComm, miFileNew and others), the document tests (Notebook1–3, pnImageTools, tbImageSubToolBar, pnAnimToolBox, pnRGBColorPane), the F1 help test, and the Install Fonts test. The stacked widgets need QStackedWidget and the toolbars QToolBar, so each lookup must ask for the right type. Calls to form methods such as f.miCommClick() stay as they are, because they are behaviour, not widget fields.

The tests should pin down the same things as before, unchanged. Sign Change Baudrate is hidden at the start, and it shows along with Install OS after "pickat dealer". It stays shown after the Comm menu re-reads the level, and it hides again at the end-user level. The ini text and the per-user registry fallback must also keep their current results.